Some builders can produce a node whose result shape has more elements than 64 bits can count. This happens with elementwise binary ops, comparisons, where_select, binary_math, matmul, concat, gather, and the complete QR or full SVD linalg forms. broadcast_to already refuses such a shape with "tensor element count overflows usize". The other builders should refuse it the same way, with the same message, and should not leave any partial nodes behind. Shapes whose count fits, and zero-extent shapes coming from unchecked nodes, must still build.

Today broadcast_to checks the result's element count and panics with "tensor element count overflows usize". The other builders compute a result shape from their operands and append the node without that check. A column of shape {2^32, 1} added to a row of {1, 2^32} yields {2^32, 2^32}, whose product wraps to 0 in 64 bits. Fusion regions sized from that count would run on the wrong number of elements, so none are built for such shapes and the host kernels report the shape. Several builders also append coercion nodes, such as a dtype cast or a broadcast of an operand, before the main node. If the check runs after those are appended, the graph keeps stray nodes even though the call throws.

I want every builder that derives a new shape to check the count as soon as the result shape is known. The check should come before any coercion node is pushed and before checks that could also fail, like the dtype mismatch in sub between F32 and F64. That is why the test includes a sub with an F64 row. It expects the overflow message, not a dtype error, so the shape check has to run first. Reusing broadcast_to's message keeps callers matching on a single text. I could check only at push_node, but that would still leave coercion nodes behind, and unchecked nodes deliberately go through push_node with odd shapes.

Edge cases: concat of two {2, 2^62} tensors on axis 0 gives {4, 2^62}, which wraps. gather with five indices on the same operand likewise gives {5, 2^62}. QR complete and full SVD on a tall {2^32, 2} matrix produce a {2^32, 2^32} factor, so those need the same check. A zero extent must short-circuit the product: an unchecked {0, 2^32} input added to {1, 2^32} is {0, 2^32}, which has zero elements and is valid. A count that fits, such as {2^32, 1}, must still build.

The test runs each builder through error_message and checks two things for every case: the exact message, and that node_count is unchanged. It then confirms that the fitting shape and the zero-extent shape still build.